When a client refreshes a page against a base the gateway already stored, and the page turns out unchanged, the reply still names every resource that was left out of it. On a large page that list can cost more than the rest of the reply. An unchanged refresh should leave those resources unnamed, and a changed refresh should still name them.

In FetchBundle, after SendAsDifference compares the fetched page with the stored base, the first item can come back as an Unchanged item. Any LeftOut items for the page's resources still follow it into result.bundle.items. The gateway already answered those left-out resources when it stored this exact page, so naming them again only adds cost. For a big page the list can outweigh the small "unchanged" reply and defeat the point of refreshing as a difference.

I plan to drop the LeftOut items right after the difference step, and only when items.front().kind is Unchanged. A changed page keeps its LeftOut items, because the client has no record that matches the new content. I use erase_if on the page's own items before they move into the bundle, so other pages in the same request are unaffected. The test should cover both cases with a page that has two images and a budget of 1, so the images are left out. The base page is kept in a CSentStore under its ShortHash. The unchanged case should expect no LeftOut paths, and the changed case should expect both "/a.png" and "/b.png".